Tests that fake the printer list install and clear the fake by hand. If an assertion fails or an exception escapes before the clear runs, the fake list stays in place and leaks into later tests. The override should be restored automatically when the test scope ends, on every exit path.

In the printing test, each case calls TPrinters::SetOverride with the case's printer names. It then calls ClearOverride in two places: inside the try block just before QFAIL, and once more after the loop. The ordering is fragile. QVERIFY2 in the catch returns early on failure, and that skips the trailing clear. The overrides also replace each other across iterations with nothing restoring the previous state. The other test files follow the same manual set/clear pattern in init/cleanup and in helper destructors.

I'll use the scoped form, TPrinters::OverriddenBy(names, index), held in a const local inside the loop body. Each iteration then installs its list and restores the previous one when the iteration ends, whether it throws, fails or passes. Both manual ClearOverride calls go away. The rest of the test should keep checking what it did before: the error message for each case, that Printed stays 0, and that printing to an unknown queue throws EInOutError.